Several ways a split run ends leave the office guessing or make tomorrow's run fail. A file the format check refuses stays in place, so the bank program keeps appending to it and every later day is refused too. A statement file that is a link gets archived as a dangling link. A target folder that cannot be written to, or a TUODUT folder on another disk, gives low-level errors. A missing target folder looks like a quiet day. A day that only finished yesterday's interrupted split is reported as "PALOITTELUA EI TEHTY". Each case should say plainly what happened and what to do, and the exit status should tell these cases apart.

Today `jaaTiedosto` does very little before it starts moving files. When `muoto.tarkista` refuses the file, it reports the reason, logs it and sets `tulos.hylatty`. The file itself stays where it is. The bank program then keeps writing into that same file, so tomorrow's statements land in a file that will be refused again, and the run never recovers on its own. I want to move the refused file aside into TUODUT under its own name with a `.hylatty` suffix, so the bank program starts a fresh file. The moved file is never split or removed. The office is told where it went and that it may need to ask the bank for the statements again.

Moving it aside has to give up quietly in several cases, and the message must say why it stayed. If the file is a link, moving it would break the link, so it stays. If TUODUT cannot be created, it stays. If `siirraSivuun`'s move reports `Siirto::auki`, the bank program still has the file open, so it stays. For name collisions I try a numbered suffix up to 99, treat `tiedostoOnJo` as "taken meanwhile" and try the next number. Any other failure is caught and its text is passed on. I considered reusing `varaaArkisto` for this, but that function works through the journal and the marker. A refused file must leave nothing waiting, so it gets its own simpler path.

Links need handling before anything moves, and only when the file is to be time-stamped and archived (`chkAikaleimaaPaloiteltava`). Archiving would move the link itself. It would then dangle in TUODUT while the bank program kept writing to the real file. So I ask `alusta::linkinKohde` first and stop with a usage error that names the target. A link whose target is missing is reported as a link, not as "file not found". If `linkinKohde` throws on a path that cannot exist, I fall through to the normal missing-file report.

Next is the target. If `alusta::voikoKirjoittaa` says the folder cannot be written, I stop after the format check and before anything is archived. The message says nothing was split or moved and how to fix it. The first write into the target is the marker made inside `varaaArkisto`, so a `lupaEvatty` there whose text names `o.kohde` is reported the same way. When the archive move fails with `eriAsema`, I remove the journal as before and then say that TUODUT is probably a link to another disk. A missing or uncreatable target or archive folder sets `tulos.hakemistoPuuttuu`. That lets the command-line front end exit with 2 instead of treating it like a day without a file. The CLI message text for that case probably needs its own change, which I still have to check.

When there is no new file but `tulos.viimeistellyt` is not empty, the work did happen. In that case I use a new title, "KESKEYTYNYT PALOITTELU VIIMEISTELTY", with "Uutta tiedostoa … ei ole, sitä ei paloiteltu". The plain "ei löydy" message is kept for a truly empty day.

Tests should pin down each outcome. The finished-interrupted-split test needs its expected message and title updated. A CLI table should cover each input and check its exit status (1, 0, 65, 2), stderr, and whether the statement file stays in place, goes aside or is archived. It should include a link to an existing file and a link to nothing. The XML refusal cases should check that exactly one `.hylatty` file appears in TUODUT, and that a preview leaves the input untouched. TITO's check now wants real records, so the archiving test's input must hold a record line.